When a dated vehicle journey gets no shape, the shape handler logs BQRZW0103E and drops the journey without a trace. This happens when its stop links cannot be resolved, or when one of its route links joins points that lie much further apart than the link's stored length allows, for example a point loaded at the antipode, at 0,0 or with latitude and longitude swapped. The refresh counter never hears of such journeys, so the day's refresh cannot account for them, and a bad point can still be published in a pattern's shape that buses are projected onto.

Refused journeys should be reported and counted. Each too-long route link should be named once. The pattern's shape over it should not be published. The day's refresh should close as failed, with its count of journeys without a shape. A point moved by only a few metres must change nothing.

Today an unresolvable journey, such as one whose third call names the stop "nowhere", produces BQRZW0103E and no events at all; the journeys test expects an empty event string for it. The refresh counter takes four inputs: the date on 0, the load report on 1, and StatusFlags on 2 and 3. Its RefreshOutcome carries total, bad, ptt-only, ptt-shape and failed counts, and nothing for a journey that never reached the database. A day with such a journey therefore cannot close on counts alone. The handler also never checks point positions against route link lengths, so a point moved far away still yields a physical shape that gets published.

The handler should emit a DatedJourneyKey for every refused journey on an optional ninth output, refusedJourneyPort, and count it in nRefusedJourneys. The counter gets a fifth input where those keys arrive and counts them per date. RefreshOutcome grows refusedDVJ. The counter could instead infer the missing journeys from the report total minus the flags it has seen, but that cannot tell a refusal from a flag that is still on its way. It would leave the day open or mark it never completed, when the real outcome is known. An explicit key lets the day close as soon as every journey is accounted for, whichever input arrives last. It also lets the log say "(N journeys without a shape)", next to any "not stored in the database" reason.

For the geometry, I check the route links once the loads complete, and again when a later load record changes a route link or a point. A route link is too long when the great-circle distance between its points exceeds what its stored length allows. Each such link is said once with BQRZW0111E, naming the from and to points. Journeys whose stop links run over it get BQRZW0103E and are refused. The initial publication leaves out that pattern's shape. These flagged links are derived from the cache rather than checkpointed, so a restore of a completed load finds them again.

The edge cases come from where a bad point can land. The antipode of the preceding point gives the largest possible distance. The north pole and the antimeridian at 180 test longitude wrap-around. Swapped coordinates and 0,0 are the usual loading mistakes. A shift of 20 m north, 0.00018 degrees, must stay within the tolerance and flag nothing. Moving one point hits both the link ending there and the link starting there, so exactly two BQRZW0111E messages are expected, one "to point" and one "from point".

In the handler test, the RefreshLoop needs load options so a point can be moved. It also needs five counter inputs, must forward "Refused(" events to input 4 as keys, and needs accessors for the events and for the closed outcome of a date. The outcome text gains a "refused" case. The existing unresolvable-journey case now expects "Refused(X1,2026-12-14)" and a count of 1 in nRefusedJourneys. The counter's own tests move to five inputs and gain an 'r' event.

The new test pins the rest down. On day 1, A1 of JP1, B1 and B2 of JP2, and C1 of JP3 run, and one of JP2's points is moved. Shapes for JP1 and JP3 still go out, and JP2's does not. B1 and B2 each emit a Refused event and no InPattern. The day closes with status false, totalDVJ 4, refusedDVJ 2, ptt counts summing to 2 and failedDVJ 0. The within-tolerance case instead stays complete with all four journeys assigned.